Resetting the SY77 effects page does not fully undo edits. If I edit one effect unit, press a different unit and then press Reset, the unit I edited is no longer shown, and it can keep the edited values in the loaded voice and on the synthesizer. Changing the effect mode and then resetting can also send the wrong mode. After a Reset, every unit, the mode and both Stereo Mix switches should match the block as it was read. The page, the loaded voice and the synthesizer should all agree, and no note should play. The voice editor and the drum editor should behave the same way.

Right now `Finish_SY77_Effects_Reset` sends the two Stereo Mix boxes while `ResettingFlag` is raised. Then, for every unit except the shown one, it copies that unit's bytes from `Loaded().CurVoiceCommon` back into `w.CommonEdit`. That copy is the whole of the handling for the hidden units. Nothing goes to the synthesizer for them, and the loaded voice is taken as the reference. The edits reach the loaded voice too, probably, so copying from it brings edits back rather than removing them. The page's copy is what holds the block as read at this point. So the loaded voice and the synthesizer have to follow that copy, not the other way round. The unit that is shown is presumably sent as the page redraws it.

My plan is to send every unit that is not shown through the ordinary `Send_Common` path, with the values taken from the window's block. Each unit's type goes first as a list change on the type list control, and then each parameter goes as a value cell starting at the Balance label. Using the usual send path keeps the loaded voice and the MIDI in step, and it keeps the parameter numbering the page already uses. The drum editor needs the same unit and value computation, so I'll put it in a shared helper, `SY77UnitsNotShown`, that walks a block span and skips the shown unit. The type list index constant moves out of this file and into that shared code. I'll widen the `ResettingFlag` scope so it covers the unit sends as well as the boxes, so that none of these sends plays a note.

There is a second fault in `CommonCellChange`. During a Reset the mode cell is written before its slider has taken the new mode. If the user changed mode 3 to 2, the slider still reads 2 while the cell is restored, so the mode sent would be wrong. When the page is resetting and the cell is `EffectMode`, I'll send `w.CommonEdit[SY77EffectModeByte]` instead of the slider's value.

The edge cases are mostly about which units count as shown. In mode 0 nothing is shown (-1), so all four units go. In modes 1 to 3 the unit from `SY77SendingUnit(PressedUnit)` is skipped. Stereo Mix 2 is hidden in mode 3, so a tick given to it in another mode still has to go back, and sending both boxes every time covers that. The tests should check the exact send order: both boxes, then each hidden unit's type followed by its parameters. They should check that no note plays and that the reset flag is cleared afterwards. On the page, after several edit-press-reset sequences, every unit, the host's copy and the loaded voice should hold the block as read, and the synthesizer should hold what the voice holds. The older rules test that expected the hidden units to follow the voice has to be rewritten to expect them to follow the window.